Reading a sensor register through the ISP, in KvQAPOFirmwareUpgrade::SensorTransaction, has two completion checks. Each one waits for the engine's go bit and then checks the control word. These two blocks are nearly identical copies. The only differences are the expected control value (0 for the first phase, the read-phase value for the second) and the word "first" or "second" in the warning. Keeping both copies in step is error-prone. I want the check written once and used for both phases. Return codes, logged warnings and the value read back must stay the same.

SensorTransaction does the same check twice in a row. It calls Poll on kEngineGo into a four-byte word. A negative result becomes TransferError. A zero result logs an "ADV_SIPM_GO fail" warning with the four bytes and returns Failed. After that it reads kEngineControl, where a read failure is a TransferError. It then compares BigEndian of the word against an expected value, and a mismatch logs an "ADV_SIPM_0_CTL fail" warning and returns Failed. The first copy expects 0 and its warning says "first". The second copy runs after writing kEngineReadPhase to the control register and kEngineStart to go, expects kEngineReadPhase, and its warning says "second". Nothing else differs, so the duplication serves no purpose.

I plan to move this sequence into one private member that takes the phase label, the expected control value and the caller's word array by reference. It returns the same Transaction values. SensorTransaction then calls it once per phase and returns early whenever the result is not Done. Passing the array by reference keeps the current flow intact: after the second phase, the same buffer is reused for the kEngineData read, and the value is taken from bytes 2 and 3. A plain lambda inside SensorTransaction would also remove the duplication. A member function, though, can carry a short header comment saying what it waits for and checks, and it fits how the class is already split into helpers like ProbeThroughIsp. I also considered leaving the two label words literal in two format strings. I chose instead to pass the label as a `{}` argument, so there is only one format string. The expected value becomes a uint32_t so that the comparison against BigEndian's result stays the same as before.

The header needs a declaration next to SensorTransaction, and it needs <array>, because the signature now names std::array<uint8_t, 4>. There is one visible side effect. __LINE__ in the warnings will now report lines inside the helper rather than inside SensorTransaction, so those numbers change even though the text does not. The go-bit warning no longer tells the two phases apart by line number. I accept this because the phase is clear from where the failure stops the sequence. Still, it is worth knowing if anyone matches logs by line.

I need to keep the edge cases exact. A Poll timeout must return Failed and must not read kEngineControl. A Poll error and a control-read error must each return TransferError. If the first phase fails, the read-phase write must not be issued. The word buffer must hold the polled bytes when the go warning prints, and the control bytes when the control warning prints, just as it does now.

Tests should drive a fake ISP through each branch, for both phases. They should cover: a Poll result below zero, a Poll result of zero, a failing control read, a control word that does not match, and a successful path where the returned value is built from data bytes 2 and 3. They should also confirm that the control warning names "first" or "second" correctly, and that a failure in the first phase writes nothing further.